When a route Gerber is loaded, some shapes in it are dropped without a word. These are area shapes such as a macro's shape, an aperture with a hole, a polygon, or a rectangle turned off the axes, and also strokes or flashes made with a macro aperture, which draw nothing in a route. The outline around them loads normally, so the user never learns that part of the file was ignored. After such a file is read, the user should get one message that names the file, the line and the aperture of the first shape the route could not keep. A clean outline should load with no message at all.

The route reader sends the interpreter's events into m_Stroke. Line, Arc and Flash each look up the current aperture and hand it to the stroke builder, which turns it into tracks and pads. Area sets do not reach the route at all. Macro apertures come through LookUp as records with a macro, and as the route has no area to draw them into, their strokes and flashes produce nothing. After interpreter.Read, the load only checks in.ProblemMessage, so nothing warns the user that these shapes were lost.

The plan is to mark the loss at the point where it happens and report it once, after reading. I will override Area in the reader to record the shape as unkept. Line, Arc and Flash will test the looked-up aperture with a small IsMacro helper (a record that has a macro) before passing it on unchanged. A rotated rectangle probably arrives as an area set through Area, so the turned-rectangle case should be covered by the same override. I record only the first occurrence: its line from the source and the name in m_Aperture. For that the reader needs a pointer to the CGerberSource while Read runs. I set it just before the read and clear it afterwards, so that NoteUnkept does nothing when it is called outside a load. I reset m_UnkeptLine before each read. Line() could come back as 0, so I clamp it to at least 1, because a line of zero is my marker for "nothing unkept".

I considered writing a problem message into the source as the interpreter does for errors. That path restores the backup and refuses the load, and that is wrong here: the outline is good and should be kept. So the new message is an informational box, shown only after the problem check passes and before Keep and Commit. It uses WithValues with a new string, IDS_ROUTE_SHAPE_NOT_KEPT, and takes the file name, the line and the aperture. The resource id goes into the ids header, which means including resource_ids.h and file_messages.h here, plus <algorithm> for std::max. The string text itself still has to be added to the resources.

One edge case: Line returns early on moves and when the pen is not valid, before LookUp, so a move with a macro aperture selected is never flagged. That is correct, since nothing is drawn. Several unkept shapes in one file still produce a single box, for the first of them.

The test should load an outline of two strokes followed by a bad shape on the next line, in three variants: a macro flashed, a macro stroked, and a rotated rectangle stroked. Each time it should check that both outline tracks are kept, that exactly one box appears, and that its text contains "route.gbr", the line number counted before M02, and "D11". A plain outline should add no box.